Several test sources, and at least one source file, are not laid out the way the project's automatic formatter would lay them out. Array initializers are wrapped by hand and trailing comments are not aligned. The file with the program-signature, shared-vocabulary and version-comparison tests is one of them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, so later changes show only real edits. No test may change what it checks, and no data may change what it holds.

The tests in this file compare real data against literal expectations. There is a table of signature slots, each with an offset, a width and the text it should hold. There are the ten expense kind names, checked along with their sign, where only index 9 is '+'. There are the fifteen statistic labels, each compared after Cp1250ToUtf8, and a small set of version strings with an expected "older" flag. All of these tables are currently wrapped by hand. The slots are split across two lines. The kinds sit right after the opening brace with a ragged continuation. The labels are packed into lines of uneven length, and the version cases are hand-aligned with spacing the formatter does not reproduce. The code is correct, but running the formatter would rewrite it.

The fix is to apply the formatter's layout rather than to hand-tune the spacing again. A hand-tuned layout would drift the next time someone touched the file. The formatter puts the whole slots table on one line. It breaks the kinds initializer after the opening brace and pads the entries into columns. It lays the labels out three per row in aligned columns, and it realigns the version cases so each column lines up. I am not going to rename anything, reorder any entry or change any literal. The order of kinds and labels is exactly what the loops index against, so even an accidental swap would break the tests.

The sibling changes follow the same rule. The StatisticLabels definition goes from two packed lines to one entry per line, with the trailing comma kept, and it still lists its twelve kLabel constants and the three inline strings in the same places. In the reminder test file, the long override signature, the fixture constructor's WriteTextStore call and the Vehicle helper get wrapped. The trailing comments on the Reminder calls get aligned, and the expected event vector is reflowed. The strings and their order must stay byte-for-byte identical there as well. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them.

There are a few edge cases to watch. The label and kind literals contain UTF-8 characters such as "ř", "í" and "á". Column alignment counts them in a way I should not second-guess, so I will accept whatever the formatter emits rather than adjust it. The version case table includes "2.5" twice and an empty string, and both must survive the reflow. Comments inside the version loop, such as the one about "2.10" being longer than its slot, stay where they are.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite still passes unchanged: the slot layout test, the vocabulary checks for kinds, currency symbols, labels and keys, the version comparison cases, and the reminder fixture's expected event sequence and final tick. I also need the formatter to report no further changes on these files.